The log-while-streaming benchmark reports only the longest gap between event-loop ticks, not how long a send actually takes. That says little about the experience at the bench: the operator waits until the wait indicator goes away. I want the benchmark to also report the full duration of the send and the moment the wait indicator disappears. It should also record how the last exchange ended, so a run that timed out is not mistaken for a fast one.

Today BM_LogWhileStreaming runs a printer thread that streams lines to the pty master and then writes "OK". It calls CmdSend_Click inside longestGap, which yields the worst stall between 1 ms ticks, and afterwards it times the first paint. Nothing measures when the wait ends from the operator's side, which is when the "MsgWait" widget hides. Nothing records how the exchange finished either.

I'll add a small QObject event filter with an elapsed timer. It stores the timestamp when it sees QEvent::Hide and returns false so the widget still behaves normally. I install it on the child found by the name "MsgWait" and start the clock just before the send. I considered timestamping inside the window code, but that would change production code to serve a benchmark. Hooking the hide event observes exactly what the user sees. This probably requires the widget to keep that object name, and findChild returning null would crash, so I should check the name. After longestGap returns I publish send_s as the total elapsed time and wait_s as the hide timestamp. If the widget never hides, wait_s stays 0, which is a visible signal that something went wrong. The benchmark also needs the QEvent include.

At the end I'll add last_end, the integer value of the last log entry's end field. The comment will say that 0 means the wait ended on "OK", per ExchangeEnd; I should confirm that enum's ordering. That lets a reader tell a proper finish from a timeout, which would otherwise inflate or distort wait_s. What this should pin down is that wait_s stays at or below send_s, and that last_end is 0 in both the Arg(0) and Arg(10000) runs.